Tab and Shift+Tab need to move a cell edit to the next or previous editable column in the row. Columns can now be reordered and hidden, so the move must follow the order the list shows. It must skip fixed and hidden columns and stop at either end of the row.

CellEditSession already decides, through canEditColumn on the doc, whether a column can be edited in this bank. It uses that for followsSelection. It has nothing for moving sideways, though. The view is starting to let headers be moved and columns hidden, so raw column indices no longer match what the user sees. I want a helper that takes the shown order as a vector, which the view can build from its header, and walks it with a step of 1 or -1. It returns the first column in that direction that canEditColumn accepts, or -1 at either end. Keeping this in the session, not in the Qt view, means it can be tested without widgets.

There are a few edge cases. If the starting column is not in the shown order, the helper returns -1. The index must be checked against both zero and the size so it never runs past either end. Editability depends on the bank type, since a music bank changes which columns qualify. The test should check several things. Tab from No reaches Description, and from Loop it skips LStart and LEnd to reach Pitch. Both ends of the row return -1. A reordered subset with most columns hidden is honoured, and a column that is not shown gives -1. Switching to a music bank moves the first stop to Priority. The view still needs to pass the header's visual order and bind the keys to this helper.